The virtual pedal's driver has two problems when the editor does not keep up with it. Its receive queue grows without bound if nobody reads, whereas a real bridge driver gives up its oldest bytes, keeps the newest, and lets the application learn how many were lost. And with the line-speed model on, a delayed "bytes arrived" notice goes to whichever receiver was registered when the pedal answered, even if that receiver has since been replaced or destroyed, such as the editor's receive poll. Late notices should reach only whoever is listening when they fire, and the queue should behave like a real driver's.

Today `collect` appends every byte the pedal sends to `rx_`, stamped with when it is due, and never trims the deque. Then, if `notify_` is empty it returns. Otherwise, when the line-speed model puts the last byte in the future and a `QCoreApplication` exists, it starts a `QTimer::singleShot` whose lambda captures a copy of `notify_`. If not, it calls `notify_` at once. That captured copy is the fault. A receiver that unsubscribes, or is replaced between the write and the timer firing, is still called. Its closure may refer to an object that no longer exists, for example the editor's receive poll after it is destroyed.

I want to split the work in two. An enqueue step pushes the bytes, trims to a fixed limit by erasing from the front, and returns the due time of the last byte. A notify step either schedules or fires a notice. The timer lambda will capture only `this`, which holds because the timer's context object, `timerContext_`, dies with the driver. When the timer fires, it reads `notify_` as it is at that moment. I also drop the early return on an empty `notify_`. A receiver registered after the write but before the bytes are due must still hear of them. Calling `notify_` in place has its own risk: a receiver that clears the notifier from inside its own notice would destroy the function while it runs. So the notify step calls a local copy, and only if it is non-empty.

For the queue I keep the newest bytes. A total count of dropped bytes serves tests. A separate counter of bytes dropped but not yet reported is handed over and reset through `takeDroppedBytes`. That name is marked override, so the driver interface probably declares such a hook, and the link side that consumes it still needs a look. The limit has to sit well above the biggest read the editor leaves pending on purpose, a 16 KiB memory dump. 1 MiB gives a wide margin.

One test writes enough memory-dump requests to exceed the limit by a few dumps, then has the pedal report an effect. It should check three things: that exactly the limit is read back, that the dropped count equals everything sent minus the limit, and that the queue ends with the newest bytes. The other test builds a `QCoreApplication` and uses a frozen clock so the answer is due later. It clears the notifier after a write and expects no call while events run. It then replaces the notifier after a write and expects only the new one to be called, once.